The command-line tool does not show its text properly on Windows. On a console whose code page is not UTF-8, letters in the output come out garbled. This hits the units in the log's header and values, such as °C and ΔV, and it hits the help text. The help also states the port forms and the way to stop a log as Unix-style wording (/dev/ttyUSB0, SIGTERM) on every platform.

The wanted outcome has three parts. Every letter should show correctly on a Windows console. Files and pipes should still get the UTF-8 bytes unchanged. The help for each command should use the port and stop wording of the platform the tool runs on.

Right now `main` passes the raw argv through as string_views and writes UTF-8 straight to std::cout and std::cerr. A Windows console reads those bytes through its code page, so ° and Δ turn into junk. I'll add a `showTextWhole()` call in `main`. It sits in the console layer: the POSIX version does nothing, and on Windows it sends console output as UTF-16 while leaving files and pipes as UTF-8. Arguments go through `commandLineArguments` into owned strings first. That probably lets Windows read the wide command line, so a non-ASCII FILE name survives.

Converting to UTF-16 brings a trap. The log writes in pieces, and a piece can end partway through a multi-byte sequence. Converting that cut piece would give replacement characters. So the writer has to hold back an unfinished tail and prepend it to the next write. I'm putting that check in a small pure function, `unfinishedUtf8Tail`, so it can be tested without a console. It looks back from the end for a lead byte and holds it and the bytes after it only if the sequence is still short. A stray continuation byte, or extra continuation bytes after a whole sequence, must not be held. Otherwise one bad byte would stall output forever, so they go out and show as �.

For the help, I'll replace the hard-coded port paragraph and the "Ctrl+C, SIGTERM" wording with `{port}` and `{stop}` placeholders. `withPlatformWords` fills them from `portWords` and `stopWords` in a per-platform header. It runs on the whole `commandHelp` text, so both the command's own help and the shared `portHelp` get filled.

The tests should cover the following. Every command's help carries "--port PORT" followed by padding and `portWords`. Log's help carries `stopWords` in parentheses. No `{` or `}` is left anywhere, which catches a missed placeholder. The tail cases cover empty input, ASCII, two- and three-byte sequences cut at every point and whole, a four-byte sequence cut after three bytes and whole, a lone continuation byte, and continuation bytes that run past a complete sequence.